Every glyph inside a hyperlink keeps its own copy of the link target, so a long URL over a long run of text is stored once per character. This wastes memory and makes comparing links slow. The glyphs of one link should hold the target only once and still be told apart from another link's glyphs.

Right now TWdOpeVar, like TWdReal, stores link_ as a plain std::string. GetLink returns it by value, and SetLink copies it. The markup interpreter, MakeValueGlyphs and the stream reader each hand every glyph its own copy, so a run of linked characters repeats the same target over and over. I plan to make the target a shared pointer to a const string, TLinkText, and have every glyph of one link point at the same object. GetLink then returns a const reference. A glyph with no link falls back to the base's static empty string. I add SharedLink and ShareLink so a glyph can take the pointer itself. Comparing pointers first makes the equality check fast for glyphs of the same link, and that is what SameLink is for. I keep SetLink, now non-virtual, for the case where a glyph gets its own target. It turns an empty string into null so "no link" stays null.

Other code has to change with it. MakeValueGlyphs passes link_ on to the value chars. The interpreter's state holds the shared pointer and resets it at the closing A tag. The reader reuses the last target while the text it reads stays the same. SaveToStream writes GetLink(). Tests should check three things: glyphs in one A tag share a pointer, a save and load round trip brings the sharing back, and a glyph with no link reads as empty.